Finished measurements are never written to the results database. The program has no way to record them, so results exist only in the local logs and printouts. Each measurement should be recorded, and a cancelled one withdrawn, into the database named in the settings. The record should carry the tester's identity and host and a timestamp. Delivery problems should be visible to the operator rather than silently lost.

The composition root in main builds every seam and hands it to the app. The runMainWindow hook today sets up the USB platform, the UI pump, the message boxes and the main window. Then it runs the Qt event loop. Nothing there opens a results database or creates anything that takes finished measurements. So I have to create the recorder here, where the clock, the profile and the data directory all meet. Inside runMainWindow the profile has already been loaded by start-up, so I can read the database URL from the results-database section with an empty default. I open it with OpenResultsDatabase against the data directory. I also load or create a tester id there, and take it with the host name.

An opening problem and an id problem could both happen. The recorder gets the database problem if there is one, and otherwise the id problem. The recorder's clock reads the composition's clock and formats it as ISO date-time. I start the recorder before the window exists and register it with app.Recording() so output code can reach it. Because the recorder lives on this stack frame, I must clear the registration with nullptr right after QApplication::exec returns. Otherwise the dialog's status timer or a late delivery would reach a dead object. The window side polls Recorder() and handles null. A test should check that a measurement goes into the outbox before it counts as done, and that a cancellation is recorded as withdrawn. It should also check that killing the process during delivery loses nothing.